The package that our builder appends to the saverstub program is written by code in the platform builder, while saverstub reads it back with its own code. The two sides define the layout separately, so a change to one can silently stop matching the other. Nothing checks that what the builder writes is exactly what saverstub reads. I want one definition of the package layout, shared by the writer and the reader. Then a single set of golden cases can show that written fields read back unchanged, and builder tests can compare against that same writer.

Today the builder file has its own little serializer. It has put32, length32, putString and putBlob, and packageBytes turns a ScreensaverPackage into bytes. The order is a leading zero word, the nine captions as length-prefixed strings, the two watermark offsets, read-me and about text, then picture and movie as blobs. saverstub has its own readPackage that parses that layout into a PackageContents. So the format lives in two places, and each side has its own field names. The builder's ScreensaverPackage struct in the header is a near copy of what saverstub reads.

I'll move the writer next to the reader in saverstub's PackageData, as writePackage taking a PackageFields. The builder then fills that struct: ReadMeText, AboutText and movie, leaving captions, watermark and picture at their defaults as before. I could have kept packageBytes in the builder and only tested it against readPackage. But that still leaves two definitions of one layout, and the round trip is easier to hold steady when both halves sit in one file. ScreensaverPackage and packageBytes go away from the header, along with the array and cstdint includes, which are no longer needed there.

One snag: length32 threw BuilderError, and saverstub should not depend on the platform layer. In saverstub it throws std::length_error instead, with the same message. Build catches std::length_error around writePackage and rethrows it as BuilderError with e.what(), so callers still see a BuilderError when a part is too large. The limits stay the same: INT32_MAX for strings and UINT32_MAX for blobs. The watermark values still cast to uint32 bit for bit, so negative offsets keep their two's-complement bytes.

The PackageBuilder tests switch to saverstub::PackageFields and writePackage for their expected output. In saverstub, a table test should pin exact bytes for several cases. It should cover an empty package, a few captions with negative placement and a bitmap, every caption filled with 8-bit text plus an RTF read-me and a JPEG, and a picture of neither kind. It should also check that readPackage gives back the fields, whether the package sits at offset zero or after an ELF stub. Empty captions read back as their defaults, and an unknown picture reads back as none.